When a LOAS frame that carries the stream's configuration has a damaged length field, for example one that says 64 bytes more or fewer than the frame really has, the framer takes it anyway because its configuration looks right. Handed to the decoder as it stands, that one frame costs every frame up to the next configuration. A damaged length should lose only the frames it really touches, and the loss should be reported on stderr rather than passing silently. The damage sweep test should hold the framer to this.

In judge_chain_frame, a frame that is not followed by a sync word is trusted, and the search for a real frame inside it is limited to its own length, when its look is frame_look::right. That holds when the payload length fills the frame or when it starts with the stream's configuration. The second case is weak. A matching configuration says nothing about whether the 13-bit length is right, so a config-bearing frame with a flipped length bit is taken at the wrong size and its bytes reach the decoder as they are. Changing only the framer is not enough, though: the sweep test has to produce this damage, or nothing holds the fix in place.

I want the framer to trust a config-bearing frame only if it decodes by itself, and otherwise to fall back to the usual search. I am not dropping the configuration case altogether, because a good config frame with junk after it should still be taken. Decoding is the only real evidence of its length. The change in that file is separate. Here the job is the test.

The test now uses a single special case: the length bit flip at frames[first].offset + 2 XORs 0x01 and must report an error. Every other bit flip picks a random bit. I am giving Damage a bits field that defaults to 0, meaning a random bit. The false-sync length cases set it to 0x01, and the expected-error check keys on bits rather than on that offset. Then, starting a third of the way in, I add the first two frames that have has_config, each with 0x40 flipped in byte offset+2. That is the low byte of the length, so the frame is 64 bytes shorter or longer. The sweep then pins down that the output stays clean, that only decode failures reach stderr, that something is reported, and that the PCM loss stays within what is due.